Pressing Edit LUT on a host whose utility callbacks lack host_get_handle_size, host_lock_handle or host_unlock_handle calls through a null pointer. In that case the effect should treat the stored value as "no LUT". It should show the usual information box, log "no match ID", write no request file and leave no handle locked. A partial host record must never crash the plugin.

Today GetParamLut checks only that in_data, utils, params, the LUT parameter and its handle are non-null. After that it calls host_get_handle_size and host_lock_handle unconditionally, and it arms a guard that calls host_unlock_handle on the way out. If any of those three pointers is null, the plugin jumps through it. A lock that returns nothing also gets passed straight on to GetLutForParam, and it is still unlocked afterwards. The Edit LUT press probably reaches the stored LUT through GetParamLut, so it inherits the crash. I'm moving the locking into a shared HostBytes helper instead of adding null checks inline, because the LUT-storing path needs the same care. It refuses whenever a callback is missing or the lock yields nothing, and then it also skips the unlock, so a lock held elsewhere survives.

The Edit LUT test should cover each missing callback in turn. For each one, the press returns PF_Err_NONE and shows exactly one message box. The log reads "USER_CHANGED_PARAM index 4" then "Edit LUT: no match ID", the request file stays missing, and LockedHandleCount ends at zero. The test must restore the full utils pointer after every iteration.